The element info panel does its own conversion of drawing units into metres, centimetres or millimetres at the chosen scale, and keeps its own unit names. Other places that show real lengths need the same conversion and names. It should live once with the other measure helpers so the panel and other callers all show the same numbers and unit labels.

Today ElementInfoPanel::showElement builds a factor from a local UnitText table: 100 per metre for cm, 1000 for mm, 1 for m, then multiplies by scaleDenominator / 100. The LengthUnit enum sits in the panel's header, so anything that is not the panel would have to include a widget header just to name a unit. I am moving the enum next to realLengthMetres and defaultScaleDenominator in the measures header. There I am adding unitsPerDrawingUnit, which starts from realLengthMetres(1.0, denominator) so the scale arithmetic exists in one place, and unitName, which gives the symbol. Like the old switch, both fall back to metres.

The panel then includes element_measures.h and drops its local struct and helper. The display itself does not change: the same factor goes into number(*v * f, 3). This only holds if realLengthMetres(1.0, d) equals d / 100, which I still need to confirm. A test should fix the factor and name for each unit at a couple of denominators.